The reciprocal that splits a two-word number at 10^19 is built separately in two places: once at namespace scope in the word-multiplication code and once as a function-local static in the wide-digit writer. The long-product code also repeats a bare 4 for its word count and digit width. The comments on its carries state the wrong bound for digit 2 and are vague about why MultiplyWords multiplies before its test. The test files each define their own copy of a digit-string-to-Wide helper. I want one shared definition of each, named constants, and comments that are exact.

Today this file declares kNineteen, a constexpr Reciprocal of kTenToNineteen, and uses it in SplitColumn and four times in MultiplyLong. The function that writes a Wide's digits builds its own static constexpr kNineteen for the same split. Both describe one fact, dividing a two-word number by 10^19, so they belong next to kTenToNineteen. That header holds the digit tables, so it will need the invariant-divide header for Reciprocal. I make it an inline constexpr there, so every includer shares one object, and give it a name that says what it is for rather than a second kNineteen. I do not keep a local alias in either file. That would just be a third name for the same value.

The long product is four base-10^19 digits. The 4 appears in the array size, in the loop bound, in the 3 - i position arithmetic, and in the length given to RegSetLength. I want one word count and a digit count derived from it and kWordDigits. With a name, a static_assert can state what WriteLongProduct silently assumes: the register can hold that many characters. kRegisterCapacity is probably the right bound to check against, but I still need to confirm it means the text capacity of a register. The output position becomes kLongProductWords - 1 - i, which is the same arithmetic as before.

The carry comment in MultiplyLong says digit 2 is under 3 * 10^19 + 1 before its carries. That bound is loose, and it hides why one comparison is not enough. Digit 2 gathers high's remainder, at most 10^19 - 1. It also gathers middle's quotient, and the middle column is at most 2 * (10^19 - 1)^2, so that quotient is at most 2 * 10^19 - 4. Then it takes carry1, at most 1. The total is at most 3 * 10^19 - 4. It can exceed 2 * 10^19, which is why its carry takes two comparisons where digit 1's takes one. I want the comment to say this precisely. The code below the carry1 line should already do two comparisons, but I will reread it to be sure the comment matches. Each digit less its carry still fits in 64 bits, so the modular subtraction stays correct.

The MultiplyWords comment puts an important point in a parenthetical. It reads as history: "multiplied after the test, they were multiplied…". The real reason is that the product is taken before the test on purpose. If it came after, the compiler multiplies the full Wides in three instructions. I will state that directly, so nobody moves the multiplication below the branch to tidy it. The code itself does not change.

On the test side, two test files each define ValueOf and the operations test defines WideOf, and all three do the same thing. I will move one inline ValueOf into the shared test header, which must then include the wide header. I will delete the copies and point the WordProducts fixture at ValueOf. The stray doc comment above the deleted WideOf should then go or move with it. I will also reword the AtTheEdges comment to say these are one-word factors whose product is under 2^126, written at every width a Wide can take.

No behaviour should change, so the existing tests are the check. The largest product, (10^38 - 1)^2, stresses digit 2's bound. WordProducts compares against MultiplyMagnitudes and checks the output widths of 16, 32, 38 or 76. Together they pin down that the shared reciprocal and the named constants give identical digits and lengths. The static_assert checks the register-capacity assumption at compile time.